In the report table, each month's line, the 合计 line and the 日期不详 line leave the package column empty. Their package lines sit underneath with names like A套系. On screen the bold and the indent make the difference clear. In an exported CSV or workbook nothing does, so a blank package cell is ambiguous once someone sorts or filters the file. Those whole-period lines should say "全部" in the package column, in the table and in both exports. Each export should also be checked in full: its exact header, its exact values, and every table line except the blank gap.

The export tests check very little today. The CSV test confirms the byte-order mark and that the first line starts with "月份,套系名称,对数,". Then it expects a line "x", which looks like a placeholder rather than a real row. The workbook test only asserts that the sheet is non-empty and that its first row matches Headers(). The engine and dialog tests find a month's or the total's whole line with an empty part, either passed as "" to Cell or left to the window test's Row helper, which defaults part to an empty string. So the blank package cell is built into how every test addresses those lines.

I'll make the whole-period lines carry "全部" in the package column and change Row's default part to "全部". The existing Cell calls then pass "全部" instead of "", for example Cell("2026年3月", "全部", "对数"). I could keep the blank cell and rely on bold and indent, but neither survives into a CSV. I'll also tighten the dialog test. The A套系 line must sit at exactly total + 1, where the test currently falls back to total + 1 when the A套系 line isn't found. The production code that labels these lines still needs a look, and so does whichever code decides that the gap line stays out of the exports.

The CSV test should pin the full header and a handful of rows. The line count must equal the table's rowCount minus the gap, plus the header. Several edge cases are worth fixing in place. The file holds plain numbers without thousands separators (8000, where the table shows "8,000"). Changes are signed percentages. A year-before value of zero gives "—". The 日期不详 line is last, and its year-before and change cells are empty. Averages are rounded, as in 4333 and 5833, and VIP share has one decimal, as in 66.7%. The workbook test should assert the same row count and one full row, 合计/A套系, so both formats agree.